The port factory today knows only real serial ports: "COMn" and device paths. Users want the program to offer a pseudo-terminal for other applications to open, a built-in simulated Kenwood radio for working without hardware, and raw TCP serial ports in both directions (dialling out, or listening for an application). All of these should be selectable by the port name.

Right now QtPortFactory::Make hands every name to a DevicePort, which resolves it through station::DeviceForName. So "COMn" and "/..." paths are the only things a user can pick. I want the name's prefix to choose the kind: "pty:PATH", "sim:kenwood", "tcp:HOST:PORT" and "tcp-listen:[ADDRESS:]PORT". The prefix match ignores case, and anything that matches no prefix falls through to DevicePort as before. A small table mapping each prefix to a maker function keeps Make to one loop. I want "tcp-listen:" and "tcp:" kept as two separate entries, since neither one is a prefix of the other.

The simulated radio should keep its state across Start calls, as a radio left on the desk would. So the factory owns one KenwoodRadio, created lazily and exposed through SimulatedRadio(). The header therefore needs the radio's include and a private member. Malformed names of a known form should throw SerialError rather than silently becoming a device path: "pty:" with no path, "tcp:" with no port, or any "sim:" other than kenwood. Tests should check the prefixes in mixed case, each of those errors, that the same radio comes back on a second call, and that "COM1" still yields a DevicePort.